The level manager barely does anything. It stores a level number and can announce that a level has started, but it ignores level-change requests. It does not start the first level once archetypes have loaded, and it never loads the level file when a level starts. There is also no ordered list of the game's levels. As a result the game cannot move from level to level, restart a level, go back to the first level, open the editors, or quit through the level-change request.

The engine needs real level sequencing so that play, editing and input-recording sessions work end to end. Bad requests should be reported, not crash the game.

Right now the manager keeps one file-level `currentLevel`, its `Update` is empty, and `StartLevel` only sends a `LevelStartedMessage` with the given name. `Reset` sets the number back to zero. Nothing reads `ChangeLevelMessage`, `ArchetypesLoaded` or `LevelStartedMessage`. So a change request goes nowhere, no level ever starts at boot, and nothing turns a started level into objects loaded from its file. The fix is to give the manager a fixed table of the twenty-one level names, in play order, and a message-driven `Update` that acts on requests.

I'm replacing the lone global with a small state struct held in a function-local static. It holds current, requested and previous level numbers, plus a flag for whether archetypes have loaded. Adding more loose globals would work too, but then `Reset` would have to remember to clear each one. With a struct it can just assign a fresh `State{}`.

`Update` reads the frame's messages. A `LevelStartedMessage` calls `LoadLevel` from the data reader, but only after archetypes have loaded, because a level read before then would have nothing to build its objects from. `ArchetypesLoaded` sets the flag and starts whichever level is current. A `ChangeLevelMessage` only records the target. After the loop, if the requested level differs from the current one, I act on it once. So several requests in one frame collapse to the last one.

Acting on a request has several cases:
- A plain level number sends `ClearLevelMessage` and starts that table entry.
- The restart code, or any negative target, clears and restarts the level that was current.
- The level-editor code sets up its view and sends the enter message. The archetype-editor code clears first, then does the same.
- The quit code sets `isRunning` to false.
- Back-to-first-level clears and starts entry 0, then resets all three numbers to 0. The exception is while input is being recorded: then it stops the game instead, so the recording ends cleanly rather than running into a new session.

Two requests would index past the table: anything above the quit code, and a restart when the current number is not a real level. Both get a message on `std::cerr` and are dropped by setting requested back to current, so they are not retried every frame. I also need a way to choose the start level, with a range check that returns false for a bad number.

Cameras, rumble, the editor views and the input-recording check all live in other systems. Rather than making the level manager depend on them, I'll expose a hooks struct of `std::function`s. `StartLevel` calls reset-cameras before announcing the level and stop-rumble after. Empty hooks are skipped, so tests can clear them all and drive the manager alone. The engine start-up code still has to fill these hooks in, and that needs a look.

Tests should pin down:
- the table order at a few indices, first and last included;
- that archetypes loading starts level 0 and calls each camera and rumble hook exactly once;
- that a level started before archetypes load produces no `LevelObjectsLoaded` and no objects;
- that a level number clears and starts that level;
- through the full headless engine, that back-to-first-level stops the game while recording and otherwise leaves it running at level 0.